The statement screen's line grid has two gaps. First, it never shows a line's discount, and its totals are built from 계, the quantity × price before discount, so the statement overstates what the customer was charged. The discount should appear as a visible column beside 계, the totals should be 계 less discount plus labour, and an Excel export should carry footer sums. Second, when another window changes the loaded customer's lines, the grid goes stale. It should follow those changes without losing the user's place or work.

Right now the grid's columns run Text through LineCode, with ColumnCount equal to LineCode, and Labour and LineCode are hidden. Each loaded row takes 계 straight from the store, so totals() adds up the pre-discount amounts. The export passes empty footer strings. The line store already carries a per-line discount, so I add a Discount column after the two hidden ones. It will show next to 계 and stays read-only like every column except Status. ColumnCount then becomes Discount, and the export passes that count and a footer list from a new exportFooters(). The totals comment needs to say it is 계 less 할인, and 공임비.

For the reload, I keep the loaded customer and period so the grid can run load() again on its own when a lines-changed event arrives. load() calls clearLines() first, so clearLines() has to reset the loaded customer, the own-rows flag and the timer. load() then sets the loaded customer and period again. I skip the reload when the event is for another customer, or customer 0. I also skip it when the user has picked or deleted rows, because a reload would throw away a statement they built by hand. If a status is being typed I don't interrupt the edit. A 300 ms timer retries until edit mode ends. After the reload I put the active cell back, clamped to the data rows plus one free row. If the grid didn't have focus, I return the keyboard to whichever widget had it.

Tests should pin down that the discount column is visible and headed 할인 next to 계, and that it is empty when a line has no discount. They should check that totals subtract the discount. They should also check that another window's store change reloads the grid for the same customer, but not once rows have been picked or deleted.